Reading input that is not an ordinary, fixed-size file goes wrong. The end of data is judged from the file's size, so /proc files and files that grow while being read can be cut short. A pipe or terminal is held until a whole block fills. Closing "-" also closes standard input. Every kind of input, including pipes, FIFOs, terminals and stdin, should be read whole.

Today BlockRead loops over read until count bytes arrive or a read returns zero, and sets ReachedEnd in the second case. Eof then calls fstat. For a regular file it compares the lseek position with st_size. For anything else it returns ReachedEnd. A /proc file reports a size that does not match what it yields, so the position can reach it early and the reader stops. A file that grows can be judged finished at a stale size. The fill-the-block loop also makes a terminal or slow pipe wait for a full block before anything is handed back. The size can't be made trustworthy, so I will not try to patch Eof. I am dropping Eof and ReachedEnd completely. BlockRead becomes one system read per call, and the only end is a read that returns nothing. It still retries on EINTR. On EAGAIN it waits with poll, in case the descriptor was handed over non-blocking. "-" should get its own descriptor, probably a dup of standard input, so Close leaves stdin open. A real file named "-" is reached as "./-".

The text reader then cannot know a block is the last until the next read comes back empty. So ReadBlock has to treat a zero read as an empty final block. That block holds only the added LF, when the remembered last byte isn't LF, and then the two NULs. A zero read before any data is still an empty file. Tests should use tiny block sizes so short inputs cross many boundaries. They should also cover pipes and FIFOs fed piecemeal, data with and without a trailing LF, and closing "-" without closing stdin.